Logging in currently answers an unknown user code with "用户编号“9999”不存在" and a wrong password with a different message. Stored password hashes use a fixed 10 000 iterations and do not record the count, so it cannot be raised later. Any number of failed attempts can follow one another with no wait. Deleted users and roles keep working. Wanted: one message, "用户编号或密码错误", for all of these cases; hashes that record their count and move to a higher target on the next login; a growing wait after repeated failures, shared across clients; and deleted users and roles that grant nothing, even mid-session.

Today the system-services test expects login to tell an unknown code ("用户编号“9999”不存在") apart from a wrong or empty password ("密码错误，请重新输入"). The hashing test pins the stored hash to 64 hex characters and requires it to equal passwordHash(password, salt). That is a bare digest with the iteration count left out. Nothing in the tests covers a run of failed logins, and nothing covers a user or role marked isdel after login. So the suite now holds in place the very behaviour I want to change.

The cause is mostly format. A hash with no count beside it can only be checked at the one count the code assumes, so the target can never move. I want new hashes written as "pbkdf2-sha256$<count>$<digest>", and old bare digests still read at 10 000 iterations. A hash below the target should be made again, with a new salt, on the next successful login. Putting the count inside the hash string keeps the schema as it is: no extra column to migrate, and the hash checks itself. The test should build a legacy value by taking passwordHash at kLegacyPasswordIterations and stripping the prefix with section('$', 2). It should then check that a failed login leaves that value alone, and that a good login rewrites it at passwordIterations() with a salt other than "oldsalt". It also needs to raise the target with setPasswordIterationsForTests and see the next login climb to it, then lower the target back and see that the hash does not drop down again.

For failures, the login itself decides the wait. Up to four failures there is none. The fifth gives 2 seconds, and each one after that doubles it, with a cap of 900 from the fourteenth on. The test checks delayAfter at the edges: 0, 4, 5, 6, 7, 13, 14 and 1000. Counting in memory would be simpler, but another client would then start from zero. So the counts live in the database table qd_sys_loginfails and are kept both per user code and per client name. That way one client cycling through unknown codes is held back as well. The clock is injected through setClock, so the test can step it by half-seconds and check the rounded-up "请 1 秒后再试". During the wait even the right password is refused without being looked at. Success clears the rows, which a small scalarCount helper on the fixture checks.

The edge cases I need to cover: failures for one code spread over two clients add up to five for a third client. A code differs neither by case nor by surrounding spaces, so "K9" and " k9" count twice under 'k9', because the server compares codes without case. A successful login on a fresh client is not blocked by another client's name count once the code's own count is cleared.

Deletion works like rights: they are read at each check. So with isdel set on the user after login, TAuth::check starts failing and rightsGate refuses. That holds for admin too, whose everything-allowed check must look at isdel. A deleted role drops its rights, but a right granted to the user directly in qd_sys_userrights stays. A deleted user's login gets the same shared message as an unknown one.

Beyond this file, the hashing unit tests move to the new stored form and to passwordMatches and passwordNeedsRehash. The header comment on login changes to match. Other expectations of the old messages need a look too. The include of base/EAbort.h also moves into sorted order.